The watch and practice overlay draws eight small boxes for the round keys, lit while held, but their labels are fixed to the default bindings: arrows, Z, X, Q and E. A player who has rebound kick, jump or the turns in controls.txt sees letters that are not their keys. The boxes should name each action's key as the player bound it, in the same way the other screens name keys, with arrow keys still shown as arrows. A name too long for its box should be cut to fit rather than spill into the next box.

Today DrawKeys holds a static table that pairs each key bit with a literal label. The arrows appear as u"\u2190" to u"\u2193", and Kick, Jump, TurnQ and TurnE appear as "Z", "X", "Q" and "E". Nothing in that table depends on controls.txt, so the boxes keep naming the defaults after a rebind. The practice help line just below them already gets its names from PracticeHelpLine, but through ShownControls(). That is a process-wide Controls which holds the defaults until something calls ShowControls. So there are two paths to key names, and only one of them follows the player's bindings.

I want each box to name its ControlAction instead of a fixed string. The project already has this rule in WithBoundKeys, which turns "{word}" into the bound key name. In Japanese it also writes the arrow keys as arrows, which is exactly the look the boxes have now. So the label is the action's word wrapped in braces, run through WithBoundKeys with TextLanguage::Japanese whatever the screen language is. I take the word from ControlActionWord, so the overlay cannot drift from what the placeholders accept. A second table of key names kept just for the boxes would go stale. I put this in a small function outside the anonymous namespace so a test can call it. With the default controls it should give the same arrows and letters as before.

The global is the other half of the problem. Words that depend on bindings should come from the controls the renderer was given, not from hidden mutable state. So I remove ShownControls and ShowControls, give WithBoundKeys, KeyOfPlaceholder and EnglishCaptionLine an explicit const Controls&, and pass res.keys from RenderResources at every call site. Those are the board and options key lines, the options hint, and the full-screen question hint. DrawPracticeOverlay and DrawKeys now take RenderResources, and the practice help line is built from res.keys. The header for the words module has to include the controls header for the type. The desktop code that used to call ShowControls when it bound keys needs a look, so it fills RenderResources::keys instead. Headless runs probably just keep DefaultControls there.

Fitting is the edge case. A box is narrow, and names such as "Space", "Enter" or "pad A" will not fit. I measure with TextWidthW in the small font and drop characters from the end while the width is more than the box width minus kKeyLabelInset. I never go below one character, so a box always shows at least the first letter even if that one glyph overflows slightly. BoundKeyName returns "-" when an action has nothing bound, so the label is never empty. The cut counts UTF-16 units. That is fine for ASCII names and single arrows, but it could split a surrogate pair if a key name ever carried one.

The box geometry moves out of this file into a shared kKeyBoxes value with left, top, width, bottom and pitch. Then tests and other code can reason about the boxes without copying numbers, and the old kKeysLeft, kKeyBoxWidth, kKeyBoxBottom and kKeyBoxPitch constants go away. The existing static_assert about the timeline marks now reads kKeyBoxes.bottom. A new assert ties kKeyBoxes.top to kTextTop so the boxes stay on the overlay's row of text.

Tests should pin down a few things. With default controls, the box labels come out as the four arrows, then Z, X, Q and E. Rebinding Kick to, say, "C" changes only that box. An arrow key bound to a turn action shows as an arrow. A pad-only action gives its "pad" name. WithBoundKeys and EnglishCaptionLine should follow the Controls they are passed rather than anything global.